The FTP over TLS certificate question doesn't say why a certificate isn't trusted, and its fingerprint isn't in the form openssl prints, so users can't compare it with what their host gives them. The trust file doesn't record when a trust was given. Only a test-only variable, not the standard SSL_CERT_FILE, can add a trusted authority. Trusts saved by earlier versions must keep working. A server that comes back with another certificate during a session must be refused before login. All of this should hold for pyftpdlib and vsftpd alike.

Today the TLS test file checks the question only loosely. trustOnFirstUse looks for a "SHA-256 fingerprint: SHA256:" prefix. It checks that the stored line starts with "127.0.0.1 <port> certificate SHA256:", which is the public key hash form, not the certificate fingerprint openssl shows. vouchedCertificates has three rows, all against pyftpdlib: authority-signed, wrong name and self-signed. It makes the authority known through CORVALA_TEST_CA and asserts only whether a question came, whether the directory got made and that nothing was stored. The question never has to explain itself, and an ordinary user has no means to point the client at a private authority.

What users need is a question they can act on. It should list every reason the certificate failed and show the fingerprint exactly as openssl prints it. That rules out the public key hash. Authorities should come from SSL_CERT_FILE like other tools, so the test's init clears that variable in place of the old one. The stored line gains the day of trust in ISO form, and the test compares the whole line exactly, not just a prefix. The same fingerprint check goes into the changed-certificate warning ("SHA-256 fingerprint now: ").

I replace vouchedCertificates with certificatesHostsPresent, a matrix over FtpServer::Kind so vsftpd is covered too. Each row carries the certificate, whether SSL_CERT_FILE names the test authority, the host as typed, and the expected reasons. Several failures only happen under a name other than the server's address: a wrong name, a missing intermediate, or a self-signed certificate for 127.0.0.1. So pointAt gets an optional host, joined to the server's port. I considered giving the servers other certificates instead, but typing "localhost" tests the real name mismatch more directly. Each asking row follows the same path. A cancel sends no credentials and leaves the reasons in ConnectCause. A trust then stores the openssl fingerprint under host and port. A later Inet connects without a question. A different certificate on the same port brings the changed-identity warning naming both fingerprints. The silent row also asserts that SessionIdentity()->verifiedBy names "Corvala Test Authority" and that nothing is stored.

There are two edge cases. Lines written by earlier versions hold a base64 public key hash ending in "=" and no day. They must still let the same server in without a question. A changed server must be warned about in key-hash terms ("Trusted public key SHA-256:" and "Public key SHA-256 now:"), since the stored value can't be turned into a certificate fingerprint. The second case is a drop mid-session. The control still reports LoggedIn until its next command. The reconnect that command triggers must stop at the changed-identity warning before login, whether the first certificate was trusted by the user or vouched for by an authority. The warning must name the certificate the session actually saw.

This depends on support elsewhere, which probably needs writing or checking. TestCertificates needs opensslFingerprint, earlierKeyHash, withoutIntermediate, expired, notYetValid, otherSelfSigned and lastError. FtpServer needs kindName. START_TLS_SERVER needs to accept a fixed port. Inet needs ConnectCause and SessionIdentity. TrustStore needs a trustedOn day and a reader for the older lines. The expected texts, such as "expired on 3 March 2026" and "not valid yet: valid from 1 January 2099", must match the fixture certificates' dates.

The tests pin down the exact reason lines, each prefixed with "  - ". They also pin down the "Server: host:port" line, the "The server's certificate is not trusted: " cause prefix, and that no credentials are sent before a trust. Finally they check that the stored line and the warnings use the openssl fingerprint.